When a PNG file is refused before its image data, the last warning does not plainly say why. It is libpng's terse wording, such as "read Error" or "IDAT: Missing PLTE before IDAT", or a generic header failure. Callers see only IS_ERR_BADPNG and a message that names no missing chunk and no damaged field. The error code should stay the same, but the warning should name the problem in plain words: no PLTE for a paletted file, no IDAT, a file cut off before its image data, or which part of the header is damaged. Users and support can then tell why a file did not open.

Today, when libpng raises one of its own errors during the read, the catch block in CISPNGCodec::Read turns it into IS_ERR_BADPNG and leaves the last warning as it was. That warning is probably libpng's raw message or whatever was said before. Those messages are written for libpng's developers. "read Error" says nothing about a file that simply ends before its IDAT. "IEND: out of place" really means there is no image data. A header refusal may come only as "Invalid IHDR data", with the field libpng rejected already given in an earlier warning.

I want the translation done where the exception is caught, in a small function that maps libpng's message to a plain refusal. It should do this only when the exception carries no code of ours. I prefer this to rewording things in libpng's error callback. At the catch point I can still ask the png and info structs whether a header was read (width non-zero), and I can ask the source whether it stands at its end. That lets me tell "ended before its image data" apart from "ended in its header". Any message I don't recognise passes through unchanged, so I lose nothing I don't translate. For "Invalid IHDR data" I reuse the field libpng has already warned about, and fall back to its own text if there is none. Messages prefixed "IHDR: " keep their detail after a plain prefix.

The test in the PNG read file should pin the exact wording and the IS_ERR_BADPNG code for each kind of case. These are a paletted file without PLTE, a grey file without IDAT, and a file cut just before IDAT. The header cases are an IHDR byte changed with the CRC left wrong, a zero width with the CRC fixed, and an invalid bit depth with the CRC fixed. A small helper rewrites one IHDR data byte and, if asked, rebuilds the chunk through pngtest::Chunk so the CRC is right again. That way the CRC error case stays apart from the field errors.

The same body of work makes the decode budget weigh a row of fewer than 64 pixels as 64 pixels. That affects the existing test of a picture taller than libpng's default million-pixel side. Its 1200000 rows of one pixel, with data that compresses to almost nothing, would now count as 64 × 1200000 and be refused. I'll reduce it to 1 << 20 rows. The companion budget test shows that 1 × 1048576 is still allowed with little data and one more row is refused. So that size is the tallest one-pixel-wide picture that still weighs no more than 64 megapixels. The expected RGB output becomes 3 << 20 bytes of 77.

It still needs a check that ReplaceLastWarning is the right call here and doesn't clobber a warning the caller relies on. The PNG case in the budget test expects IS_ERR_BADPNG for the over-weight shapes, and that should keep holding.